The test menu in the style editor's main window only changes when the popup is explicitly refreshed. While the program sits idle, the shown window's test items stay stale: the checked platform target is wrong, hidden entries stay visible, and the Test action's enabled state is not kept current. The shown window should bring its menu up to date on idle. A hidden window should be left alone.

Today the test menu state is only recomputed when something calls UpdatePopupMenu directly, as the existing popup test does. Nothing refreshes it when the application goes idle. So after a document with a "[MSWINDOWS][MODERN]" platform target is opened, TestItems keeps whatever check state it had, and the separator N7 and the unrelated items stay visible. I want the window to hook the program's idle point and run the menu update there. It should do this only while the window is visible, so hidden windows (and tests that never show them) don't have their state clobbered. The QMenu include in the test goes away. In its place I use QEventLoop and QTimer to spin a real event loop that waits for events, the same way the app's loop does.

The test should pin down both sides. First, after an idle spin on a hidden window, a manually checked TestItems[0] stays checked. Second, once the window is shown and idles, the FMX modern-Windows item becomes checked, TestItems[0] and N7 are hidden, and actnTest is enabled. Hiding the window at the end keeps later tests clean. How exactly idle is detected, probably an event-dispatcher hook, still needs a look.